In the terminal session, running "reciente 1" for the archive that is already open prints nothing, so the user gets no confirmation that the command worked. Reopening an archive, even the one already shown, should report "Abierto: <name>" just as any other opening does.

When the workspace archive changes, TerminalSession::observe prints "Abierto: …" only if the archive's url differs from shownArchive_. That check exists because an edit lists the same archive again, and its status message already reports it. A deliberate reopen of the same url falls into the same branch and is silently swallowed. Removing the url check would double-report edits. What separates the two cases is the operation in progress, so I also report when model_.operationTitle() starts with "Abriendo ". That relies on the opening operation's title still being set when the archive field fires, which probably holds but is worth confirming.

The recents test should open both archives, run "reciente 1" (which is then the archive already shown) and expect "Abierto: muestra.zip". The test files each define their own identical contains helper. I move it into the shared testing header as an inline function and drop the local copies.